The fixture and results screens should list the user's own match first. When the first row already shows the user's club, a later row showing the same name (for example two clubs with equal names, or an empty name) still gets swapped to the top. The first row should then stay put, on both screens alike.

Both spielplanAnzeige and ergebnisZeilen carry the same loop. It starts at index 1, looks for a row whose heimName or gastName equals the user's club name, swaps it with row 0 and stops. Because it never checks row 0, a correct first row can be pushed down by a later match. That happens when club names repeat, which teaminfoNachName already allows for, or when eigener is empty because EigenesTeam is out of range and some rows have empty names.

I'll write the rule once as a small template in the shared league helpers header, since the two row types differ but both have heimName and gastName. The search starts at index 0 and returns at the first match, swapping only when that match is not row 0. An empty list does nothing, and no match leaves the order unchanged. Both screens then call it. A test should build rows where row 0 and a later row both match and check that the order stays the same. It should also check that a single match further down moves to row 0.